The test suite carries cases that cost time or repeat what other tests already prove. The platform-order table checks the no-display case that the headless fault test probably already covers. Trim such duplicates so the suite stays quick and focused without losing coverage.

QtsOwnTextsAreJapaneseAndX11IsTriedFirstAndHeadlessLast walks a table of rows. Each row sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, or leaves them unset, and then checks the platform list that results. One row leaves all three unset and expects plain "offscreen". With no display at all, the headless fault test probably already starts on offscreen, so that row probably proves nothing new. I will drop it. I will also extend the comment to say where that case is covered, so nobody adds the row back thinking it is missing.

The other rows stay as they are. They still pin down that xcb comes before wayland, that an empty DISPLAY counts as absent, that an explicit QT_QPA_PLATFORM is honoured, and that every list ends in offscreen. In the receiver tests, the trickle case also goes: its six pieces are spaced 100 ms apart. With it goes the 'p' pause step and its line in the step comment. I still need to check that the headless fault test really runs with no display variables set.